The symmetry-handling code, and the readers for SHELX and XD files that call it, still use terse abbreviated routine names such as getsym, symcrd, symop, removerot, symout, opout, nonp, checkts, addcentsymm and prsymop. They also call shared helpers like err, rmblanks, upcase, lenstr and split. Readers cannot tell what a routine does without opening it, and the names do not match the descriptive style the rest of the C++ code is moving to. Every routine and shared helper these files use should get a clear, descriptive name. Behaviour, output text and error messages must stay exactly as they are.

This file holds the symmetry routines. getsym walks the SYM cards with srchl and cuts off "!" comments. It hands each card to symcrd, which splits the operators on ";" and the components on "," or blank. symop parses a single component, and removerot pulls the X, Y and Z terms out of it. symout and opout write the operators back out. nonp adds lattice-centring translations, checkts folds translations into the open range, addcentsymm doubles the set with inversion partners, and prsymop lists everything. The logic is fine. The trouble is that the names only make sense to someone who already knows what they mean, and the shared helpers called here (err, rmblanks, upcase, lenstr, split) are just as short.

I'll rename for meaning and leave the mechanics alone. getsym becomes read_symmetry, symcrd becomes parse_symm_card, symop becomes parse_symm_component, removerot becomes take_rotation_terms, symout becomes write_symm_line, and opout becomes append_operator_text. nonp becomes add_lattice_centring, checkts becomes fold_translations, addcentsymm becomes add_inversion_partners, and prsymop becomes list_symmetry_operators. The shared helpers follow the same pattern: err becomes fatal_error, rmblanks becomes remove_blanks, upcase becomes upper_case, lenstr becomes trimmed_length, split becomes split_pieces, and srchl becomes search_keyed_line. The include shared/listread.hpp turns into shared/list_reader.hpp to match the ListReader type. I could add thin alias wrappers under the old names so callers keep working, but that would leave two names for every routine and the cryptic one would never go away. A single coordinated rename across every caller is cleaner.

Some things should stay exactly as they are. The routine name strings passed into error reporting, such as "AddCentSymm" in check_room, are user-visible text, so I'll keep them unchanged even though the C++ function name changes. The same goes for the "SYMM" output prefix, the 1022 status code, and every message string. The renames must also not disturb overload resolution. split_pieces takes the same arguments split did. fatal_error needs to keep err's signature, and it probably still does not return, which check_room relies on.

Several other files need updating at the same time. The SHELX reader calls err, readline, iatnum, dnumline and getsft, and its entry point readshelx becomes read_shelx. The XD reader uses readchar, readxdline and readxd, and it calls getsym, addcentsymm and nonp directly. The SHELX scanner uses dnumline, upcase and lenstr, and its rdshline becomes read_atom_card. The headers that declare all of these have to change along with them. Any other caller of the old names still needs a look, and the build will catch anything I miss.

There are a few edge cases to check. The anonymous-namespace helper take_term keeps its name but calls the renamed remove_blanks, so that call has to be updated. The unqualified calls to upper_case and trimmed_length must resolve to the shared versions and not pick up a local name by accident. Renaming upcase to upper_case in the same namespace should not clash with anything. I'll grep for std-like collisions anyway.

A test should pin behaviour, not names. Feed a SYM card with a trailing "!" comment and fractional translations through read_symmetry and compare the listing output byte for byte with what it produces today. Exercise add_inversion_partners and add_lattice_centring for a centred lattice, and check the operator count and the folded translations. Finally, make sure an overflow past max_symops still reports "Too many symmetry operators" under the same routine label.